When an animation runs in single-step mode, the step dialog never comes up: the pictures run straight through without waiting for the user. Each picture should stay whole on the screen while the run waits at the step dialog. "Next step" should show the following picture, and "end step" should run the rest without stopping.

Today ShowFrame replays with quietBefore set to DisplayList.size(), so every record in the list counts as already shown. The replay therefore passes over both the step dialogs and the pause records, and a single-step run never stops. ShowFrame also does the frame's wait itself (it takes the milliseconds). So I can't just make the new records loud: each pause record would then call host_->Pause as well, and the wait would happen twice. I want a replay mode that drops pause handling entirely but still raises the step dialog for records after quietBefore. Then the pause stays ShowFrame's own, and the step wait falls at the start of the erasing pass, while the last picture is still whole on screen.

For quietBefore I'll use shownUpTo_ when the list generation hasn't changed, so earlier records aren't stepped again. A new list starts at 0. Replay's pause case needs to respect the new option. A test should drive a six-step single-step animation and press next twice, then end. It should check that the dialog appears exactly three times with pixels drawn, that StepMode ends at 0, that there is no abort, and that the expected number of frame records exist.